Three things go wrong in the download run. When a run takes over a list whose tracks already sit in the download folder, every such track gets its own database write, so a long list crawls. A recorded download that a kill interrupted before it took its name, and whose folder is read-only or out of reach at start, is simply left hidden until some later start, while the run goes on as if it were done. And a track still waiting for its name is already counted as downloaded. Found tracks should be recorded quickly, those waiting files should be named during the run once their folder allows it, and the counts should only include tracks that truly have their names.

Today `foundInPlace` opens a `DatabaseWriteRetry` for each track it finds already in its place. Under the database lock it calls `RecordDownloaded` and `StoreDownloadCounters` for that one track. It is correct, but it costs one locked write per track. When the whole list is taken over and most tracks are already on disk, those writes are almost all the run does. I want the found tracks to share writes. Each download thread appends its song id to a vector under a small mutex and remembers the second of the first entry. The thread that finds a track in a later second does the write. I also expose `RecordFoundTracks` so the queue can flush what is left before it asks whether the run is over. Without that flush, the end of the run could come before the last records.

The flush takes `_recordingFound` with `try_to_lock`, so only one thread writes while the others keep downloading. It swaps the vector out under `_foundMutex` and writes everything through one `RecordFoundTracks` call on the database, storing the counters in the same write. If the write does not happen because the processor is stopping, those tracks stay in the downloading state. The next start queues them and finds them again, which is the same outcome the per-track write had, so I keep it. A batch like this needs a database method that records many tracks at once, and that still has to be written.

The counting is the second problem. `StoreDownloadCounters` takes nothing, so a track whose file is recorded but still waiting in `waitForName` is probably counted as downloaded already. I route every counter store through a `storeCounters` helper that passes `_namesWaiting`, so the stored counters can leave those tracks out; the database side has to take that argument. In `waitForName`, the counters are now stored when the wait begins and again after `_namesWaiting` drops. When the file turns out to be gone, the write that requeues the track no longer stores the counters, because the store after the decrement already covers it.

The third problem is at start. `FinishInterruptedDownloads` names recorded files it finds. When naming fails because of a folder problem, it releases the note and leaves the file hidden. I now give it an optional output vector. When naming fails with an error that `FolderProblemOf` recognises, and the listed status is `DOWNLOAD_QUEUE_DOWNLOADED`, the pending download and its hash go into that vector instead. `startTransfers` passes the vector to the download processor's `WaitForNames`. That raises `_namesWaiting` and stores the counters before it queues each file as a task, so the run cannot end before the file has its name.

`ProcessTask` recognises the new task type and runs `nameRecordedDownload`. That reuses `waitForName` with a `counted` flag, so it neither increments `_namesWaiting` a second time nor leaks the count when the file is not actually waiting. After the wait I handle the remaining cases. On `EEXIST`, `NameRecordedFile` picks the next free name and records it as a further place. If the file is gone, the note is removed and the track is downloaded again. On shutdown or any other failure, the file is added to the list of downloads left hidden, as before. If the downloader is not a `DownloadProcessor`, the server leaves these files hidden itself.

Tests should cover several cases. A read-only or unmounted download folder at start, with an interrupted recorded download, should end with the file named in the same run and the run finishing only afterwards. The counters should not include that track while it waits. A taken-over list with many tracks already in place should end with all of them recorded and each one present once.